Morva units give up on a waiting read after a fixed limit of about 5 seconds (499 waits of 10 ms). A read that still lacks some of its scans then returns nothing, even when whole scans are already there. Morva reads should behave like every other classic family's reads.

Today CMorvaDevice defines kReadWait as {499, true}. The acquisition unit passes it to ReadScans, and the stimulator passes it to TakeScans. That makes TakeScans count the whole wait in 10 ms steps in place of kReadStallMs. With wholeOrNothing set, a read that comes up short takes none of its scans and leaves the ring untouched. So a slow but live stream can lose a read's worth of delivered scans, and Morva goes through a separate wait path that no other family uses. I'll drop the family bound completely instead of tuning the numbers. ReadWait is then no longer used, so it comes out of CClassicDevice together with the wait parameters and the Stopwatch branch in TakeScans.

Once kReadWait is gone, Morva reads follow the shared rules. A read ends when its scans are in, when the reader ends, or after kReadStallMs without a byte, and it then takes whatever whole scans are there. The class comment also has to stop mentioning the bounded read wait. Tests should check three things: a short read on a Morva unit returns the partial scans with result 0, a read that gets no scans still gives -3, and a reader that ended gives 17.